The host can only load S-function modules through the POSIX dynamic loader, so the simulation runner does not work on Windows. We want the host, including the command-line runner, to build and run on Windows as well as Linux. It should load a module, find its gateway and API-version entry points, and report failures in the same way on both. The outputs it writes, to standard output or to a file, should come out byte-identical across platforms, with LF line endings everywhere. That matters so that results can be compared across systems.

LoadedModule::open calls dlopen directly with RTLD_NOW | RTLD_LOCAL. Before it does, it prefixes "./" to a path that has no slash, so the loader does not search for it. It reads the failure text from dlerror, falling back to "unknown error", resolves kGatewaySymbol and kApiVersionSymbol with dlsym, and closes with dlclose both on the missing-symbol path and in the destructor. Every one of those calls is POSIX-only, and that is the one thing tying this file to Linux.

I could wrap each call site in #ifdef _WIN32 blocks with LoadLibrary, GetProcAddress and FreeLibrary. That would clutter the open logic and duplicate the error handling. Instead I'll move the platform details behind a small interface in platform/host/shared_library.h with three calls: loadSharedLibrary(path, reason), sharedLibrarySymbol and unloadSharedLibrary. The interface still needs writing for both platforms. The "./" rule belongs there too, since it is a dlopen search quirk. Windows probably needs its own handling of bare names and of backslashes. The loader must always fill reason on failure, because open now concatenates it unconditionally. The null-dlerror fallback moves into the POSIX side. The messages seen by callers, "cannot load module …" and "lacks the entry point …", stay the same.

The runner also has to stop Windows from turning LF into CR LF. It sets stdout to binary mode and opens the output file with "wb". Tests should pin down three things: the load-failure message prefix, the missing-entry-point message naming the right symbol with the handle released, and that the output contains no CR bytes.